Writing a PDF ahead (into its file while pages are drawn, instead of holding everything in memory) works only for a document of one page: it is tied to a single content stream chosen when the file is opened. A document with many pages, such as one a caller passes to the vector export to collect several pages, still holds every page in memory until it is saved, so memory grows with the page count. Each finished page should go into the file and give its memory back, so the document holds about one page at a time. The saved bytes must match a document saved whole.

Today `CPdfDocument::WriteAheadTo(path, content, heldLimit)` opens the file under a temporary name, writes the header and hands that one `content` to the shared `CPdfFileAhead` through `WriteAheadInto`. Only that stream can go ahead, and only once it reaches `heldLimit` compressed bytes. Every other page waits for `Save`. The vector export calls it only for a document it made itself, so a caller's multi-page document never writes ahead at all.

The root cause is that opening the file and choosing the stream happen in one call. For several pages the file has to be opened before the first page exists, and each page has to be named as it begins and again as it ends. So I'll reduce `WriteAheadTo` to `(path, heldLimit)` and add two hooks. `PageStarted(content)` binds a content so a large page streams while it is drawn, as before, and it does nothing when no file is open. `PageFinished(content)` binds the content if needed and calls `FinishAhead`, which writes the whole page and frees its memory. I could keep the content parameter on `WriteAheadTo` and add a separate per-page call, but then the first page would be special, and a document opened before any page exists has nothing to pass. Splitting the calls keeps one path for every page.

Several edge cases need handling. A page's export can be stopped partway through, leaving its stream open in the file. Only one stream can be open in a file at a time, so when the next page finishes, the currently open stream (`ahead_.stream`) must be finished first, unless it is the page being finished now. A failed write must not be forgotten. I'll keep a flag, `aheadFailed_`, and have `Save` refuse to commit when it is set. Without a file, `PageFinished` should return true and leave the page in memory. Calling it twice on the same page should also succeed.

The export has to change too. For its own document it opens the file and calls `PageStarted`. For a caller's document it also calls `PageStarted`, then `PageFinished` after drawing, and folds that result into `written`. A one-page document of its own does not call `PageFinished`. That way a small page keeps its place after the objects that refer to it, and the file keeps its old byte order. The header comments for `CPdfDocument` and `CPdfFileAhead` need rewording from "one large page" to "its pages". The existing tests need the new call order: open first, then `PageStarted`.

The expected content text of the one-page example also changes: it no longer sets a fill colour. That probably comes from a change elsewhere in the drawing adapter, and I still need to check it.

The tests should pin down the following:
- A multi-page document (page sizes 20000, 200000, 30000, 20000 lines) written ahead gives the same objects and the same file size as the same document saved whole. This should hold both when every page is finished and when the large page is left open.
- After `PageFinished`, `WrittenAhead` is true and `HeldBytes` is zero. While drawing, only the large page is already written ahead.
- Without a file, `PageFinished` changes nothing and no file appears.
- At the export level, a document written ahead holds zero bytes after each page and a whole one holds some, the result has `/Count 2`, and a file written ahead starts with the first page's content object right after the header.